A game in progress is lost when the program closes. The next run always starts from a fresh board. Players want the unfinished game, with its moves and undo history, kept and offered again on the next start. They do not want a game that ended brought back.

Today MainWindow only forwards the rules' visible requests: animations, boxes and window rebuilds. The view interface has no way to learn that the game's past changed or that a game ended, so nothing can keep a game across runs. The rules are gaining two hooks with empty defaults. One is pastChanged, called when a move stands, on undo and redo, and after a board reset. The other is gameEnding, which carries Settled or Replaced. Both arrive at MainWindow, and it should pass them straight to a new keeper member and not store anything itself. That keeps the storage logic out of the window class. keeper_ is built from *this, like tray_ and menu_.

On start, the keeper should restore before the window is shown and after the ending_ check. That way a program shutting down does not restore anything. Edge cases: a settled game must be forgotten rather than restored. A replaced game only matters once its first pick has happened (startTime nonzero). Tests should pin down restore-on-start, forgetting on settle and replace, and saving after undo and redo.